The code that gives a slab's memory back to the system is written out twice in the block pool: once where a new slab's bookkeeping fails to allocate, and once where a slab is freed. Each copy picks between unmapping system pages and using the heap's delete. The two copies can drift apart. I want one place that decides how slab memory is released, with no change in behaviour.

Today NewSlab gets its memory either from MapPages, when kSystemPages holds, or from a nothrow ::operator new of kSlabBytes. If placing the BlockSlab object fails, it unmaps or deletes that memory inline and returns nullptr. BlockPool::Free first destroys the first `carved` ReceiveBlocks. It then runs the same kSystemPages branch on slab->memory and finally deletes the slab. The release has to match the allocation in NewSlab exactly. It must unmap with the same kSlabBytes length, or it must use plain ::operator delete for the heap case. With two copies, an edit to one, such as a different slab size or mapping call, could easily miss the other.

I'll add a small helper in the anonymous namespace next to NewSlab, declared before it, that takes the memory pointer and does the branch. NewSlab becomes: if the slab allocation fails, release the memory, then return slab, which is nullptr in that case. Free calls the helper after the destructors and before delete slab. The order stays the same, since the slab still owns the pointer while its memory is released. I'm not adding an overload taking BlockSlab*, because the failure path in NewSlab has no slab object to pass. Existing tests of the pool's trim and free paths should cover this. The NewSlab failure path is hard to reach without fault injection, so I'll review it by eye.